Prisoners never shout to the hero when he comes near. Their pod blocks the prisoner's own cell, so the sight check from the hero to the prisoner always fails. A prisoner should call out when the hero is within reach and no wall stands between them.

In Update_Prisoner, the shout needs two things: the hero must be within buildings__prisoner__trigger_distances, and Line_Of_Sight from the hero to the prisoner must hold. Line_Of_Sight walks the cells from one point to the other and tests blocked before it checks whether it has reached the end. That means a blocked end cell fails the check. The prisoner's pod marks its own cell as blocked, so the sight line can never succeed and the speech balloon never spawns. I don't want to loosen Line_Of_Sight itself, because other callers probably rely on a blocked target cell meaning no sight. So I'm adding a sibling, Line_Of_Sight_To_Blocker. It shares the walk but accepts a blocked last cell, and the prisoner code calls it instead.

The walk has to test "reached the end" before "blocked", and let the new flag decide the end cell. Every intermediate cell must still block. Off-level ends must still return false. A test should pin down three things. With only the pod set, plain sight fails and the blocker variant passes. With a wall added between, the blocker variant fails. An off-level target fails.